In the item editor, ticking a table that brings other tables along should show a note under the table tree naming them, and the note should disappear once the item is saved. Archiving with unsaved changes should ask the same save question, titled as an exclamation, as elsewhere.

SaveCommand reloads the extend tables in mode 4, then restores the busy state and calls AfterSave. It has nothing to do with the new group note. The note comes from m_alongTables: tableTicked fills it with whatever TableNodeTicked ticked along that is still ticked, and BuildTree clears it. Once a save succeeds the user has read and accepted the note, so I clear m_alongTables and call showGroupNote, which hides the label. I do this before AfterSave, and only on the success path, so a failed save keeps the note. Unticking already removes entries in tableTicked, so nothing else needs clearing.

ArchiveCommand currently asks about unsaved changes with askYes and the fixed "savearch_ornot" key. I want it to ask the same text as the other save prompt, so I call g_Pub->MsgBox with saveQuestion(), YesNoQuestion, and the "Q9.AA.ARCHIVE.COMMON.exclamation" title, and compare the answer to MsgAnswer::Yes. The failing-save branch still releases the lock as before.

Tests should check three things. After a tick that pulls in other tables, the note lists them. After saving, the note is hidden. Archiving a dirty item asks that question.